The UTF-8 decoder can only convert a whole buffer to UTF-16, turning each maximal ill-formed subsequence into U+FFFD. Code that needs to look at one sequence at a time has no way to ask the question itself. That includes callers that want to know how many octets a character takes, what code point it is, or whether the input just stops mid-character rather than being malformed. Such callers end up copying the decoding rules. I want single-sequence decoding exposed as a shared text helper, telling truncation apart from ill-formed input. The whole-buffer conversion must produce exactly the same output as today.

Today AppendUtf8 walks the span with its own inline state machine. ASCII octets are pushed directly. Lead octets from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 set the number of continuation octets. The second octet's allowed range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF. Every later continuation must fall between 0x80 and 0xBF. Any other lead yields one U+FFFD and advances by one. A failure partway yields one U+FFFD and resumes at the offending octet, or at the end. All that logic lives inside the loop, and "ran out of input" and "bad continuation" collapse into one ok flag.

I'll lift the per-sequence part into a function that takes a non-empty span and reads only its start. It returns a status, a length and a code point. The length is the octet count when the sequence is well-formed, otherwise the maximal ill-formed subsequence, which is always at least one. Status is one of well-formed, ill-formed or truncated. The header declares the enum and the struct beside AppendUtf8 and states the non-empty precondition. The function reads s[0] unconditionally, so callers must not pass an empty span.

Inside the continuation loop, j counts from 1 up to the expected extra octets. The end-of-input check comes before the range check: if j reaches s.size(), the status is truncated with length j, otherwise an out-of-range octet gives ill-formed with length j. That order matters. An 0xE0 followed by 0x80 is ill-formed of length 1, while 0xE0 0xA0 at the very end is truncated of length 2. The counter becomes std::size_t so it can serve directly as the length. AppendUtf8 then shrinks to the ASCII fast path plus a call per non-ASCII position. It emits the code point or one U+FFFD and always advances by the returned length. Because that length equals the old j minus i in every failure case, the output is unchanged.

I'm choosing a small free function with an explicit status rather than a callback-based or iterator-based decoder. It matches the style of the other shared helpers being gathered under text, such as byte-order-mark detection, line splitting and ASCII folding. Callers elsewhere that currently hand-roll UTF-8 checks could probably switch to it. Each one still needs a look rather than a blanket rewrite.

Tests should pin the new function at its edges:
- one- to four-octet well-formed sequences with their code points;
- 0xC0, 0xC1, 0xF5 and a lone 0x80 as ill-formed of length 1;
- 0xE0 0x80, 0xED 0xA0, 0xF0 0x80 and 0xF4 0x90 as ill-formed of length 1;
- a four-octet sequence cut after three octets as truncated of length 3.

The existing AppendUtf8 expectations should also keep passing, including mixed runs where each maximal subsequence becomes exactly one U+FFFD.